On the "新密码" step of password recovery, the user can send the new password again while its result screen is already showing. Pressing Return once more on the "操作成功" page resubmits the spent token, and a failure page then appears on top of the success. Once the password has changed, the screen should send nothing more and should tell the user to sign in with the new password. After a refusal, though, going back should still allow another try.

Right now confirm() guards only with m_sending, and the reply handler clears that flag as soon as the answer arrives, before it pushes the result screen. So while the result is on top, keyboard input that still reaches this screen's form (Return, for instance) calls confirm() again. It resends the token the server has already consumed, and a failure result stacks over the success. The fix is to keep m_sending set for as long as the result sits over the screen. It is cleared only when the push fails, or in a new viewWillAppear override that runs when the user comes back through the result's back arrow.

Clearing the flag on reappear is right after a refusal, because the server still holds the token. After a success it is wrong, since the token is spent. So I'll record m_passwordChanged when the reply code equals 1, reading it with the result controller's integerValue so it matches how that screen reads the code. Once the flag is set, confirm() shows an account error, "密码已重置，请用新密码登录", instead of sending. Tests should pin both cases: Return on the success result sends nothing and no failure page appears, and after coming back from a success any confirm sends nothing.